The click glyph lives under the engine sources even though it belongs with the text tags. Its settings type is nested in the glyph class, so callers have to spell it out through that class. Meanwhile the stage's renderer, layer tree and message-layer table are public fields that any code can reach into and reassign. I want the glyph code placed alongside the tags and the stage's state reached only through accessors, with no change in behaviour.

In the text tags, TagChgmsg checks a drawn random id against fontStacks and against stage->messageLayers. TagGlyph takes a CClickGlyph::CGlyphInfo out of glyph.Settings() and hides a glyph layer by reaching through stage->rootLayer. All of this reads the stage's public members directly and names the settings type through the class. Once the stage keeps these members private behind MessageLayers(), RootLayer(), Renderer(), Surfaces() and CurrentMessageLayer(), and the glyph info type stands on its own, every caller has to switch at the same moment. That means the text tags, the click glyph itself (now included as tags/ClickGlyph.h, which also uses a free CCaret from context/Caret.h), and the glyph and backlog tests, where COrvante::CGlyphInfo becomes plain CGlyphInfo and node construction goes through stage.NewNode.

I am keeping the logic exactly as it is. The id-collision loop still gives up after kMaxIdDraws tries. The hide lambda still does nothing when there is no stage, and it still tolerates a path that finds no layer. I considered leaving the fields public and only moving the file, but then nothing would stop code from reaching into the stage again. Other users of the old engine/ClickGlyph.h or engine/Caret.h paths probably need to be updated too. The tests only need to keep passing as they are: a glyph shows on a click wait and hides after it, a homing glyph returns to its tree path, and a missing path still lets later glyphs show.